A settings file under the 4 MiB size cap can still hold hundreds of thousands of tiny elements, such as a run of empty `<a/>` tags. Parsing one takes seconds and hundreds of megabytes at every start. Real settings files hold a few thousand elements and attributes. Such a file should be refused before it is parsed, the same way oversized files are now, with a message that names the file and the limit. Other XML readers need the same protection, each under limits that fit its kind of file, and each refusal should say what kind of file was expected.

Today `isOversizeSettingsFile` only compares the file size with `MaxSettingsFileSize`, so the only refusal `settingsTooLargeText` can explain is being larger than a number of MiB. The DOM pays some hundreds of bytes for every element and attribute. A 4 MiB file of four-byte `<a/>` elements therefore passes the size test and still builds a document of roughly a million nodes. Size alone cannot bound the cost. The count of elements and attributes can.

`ShapeScanner` already walks the raw bytes before parsing and refuses excessive nesting and attributes, so counting nodes belongs there. It would be cheap and avoids a second pass. I'll give it an optional `maxNodes`, where zero means no limit, so `shapeError` behaves as it does now. At each element start it adds one plus that element's attributes, whether or not the element is empty, and stops once the total exceeds the limit. Stopping early caps the scan cost too. `run()` returns a located message, but callers need to tell a node-count stop apart from other shape errors. A flag read through `tooManyNodes()` does that without parsing message text.

For settings, `isOversizeSettingsFile` will also read the file and scan it with `MaxSettingsNodes`. If the read fails I return false, so the normal load path reports the read error itself rather than calling it oversize. `settingsTooLargeText` then has to explain the right cause. When the size is within the cap, the refusal must have come from the count, so it gives the node message. Otherwise it keeps the MiB text. This means the file is read twice on a normal start, once to scan and once to load. Settings files are tens of kilobytes, so I accept that rather than change the interface every settings caller uses.

Other readers, the APB test files for example, need their own caps. Hard-coding them in xmlfile would spread knowledge of every format into one place. A small `Limits` value holding the file size, the node count and a `Kind` word for the message lets each reader state its own. A new `load` overload checks the size first, before reading any bytes. It then scans only if `MaxNodes` is set and parses last. Other shape errors from that scan I leave to `parse`, which already reports them the usual way. Only the count refusal is decided early. Each refusal names the file, the limit and the kind. Which readers should move to the new overload, and with what numbers, still needs a look at each one.

The boundaries matter. The comparison is strictly greater, so exactly `MaxNodes` nodes is still read. A zero in either limit disables that check. The root element counts as a node, and attributes count toward the total as well as elements.

Tests should build these files at run time rather than ship them. A settings document just under 4 MiB made of flat `<a/>` elements must be refused with the node message. A document of the same size whose bulk is plain text must still load. A flat file with the element count just at a reader's limit must load, and one just over must be refused with a reason naming the file and the limit. Each reader these files could reach should get that pair, including refusals that arrive as an exception and settings refusals that arrive as an error message.